The window test that checks the seen lists are sorted as text builds its PAT by hand. It writes raw section bytes, with program numbers and PIDs packed into reserved bits, and then wraps them into a packet by hand. A reader cannot easily tell which programs and PIDs the PAT lists. I want the test's stream described by meaning rather than by byte layout, the same way the other tests are being written.

Today SeenListsAreSortedAsText writes the PAT as a byte vector passed through test::WithSectionLengthAndCrc. Inside that vector, the PIDs 0x0100, 0x0200 and 0x0A00 only appear as split bytes such as 0xE1 0x00 or 0xEA 0x00. It then wraps the section with MakePacket, using pid 0, pusi and test::SectionPayload, and builds the null packet as MakePacket with pid 0x1FFF. The test then checks that the seen programs come out as "# 1", "# 10", "# 2", so how readable the program numbers are matters. The same hand-rolled PAT, packet and null pattern also appears in the hex window, field position and terminal tests. That is why I am turning to the shared helpers in support/Builders.h, namely PATSection, SectionPacket and NullPacket, instead of writing a local helper just for this file.

The PAT becomes PATSection with transport stream id 1 and entries {1, 0x0100}, {2, 0x0200} and {10, 0x0A00}. Those entries match the PIDs the old bytes encode, so the expected lists should stay the same. I need to include support/Builders.h. I should still check that the builder produces the same version, current flag and reserved bits as the old bytes. If it does, the loaded stream and the existing sorting expectations work unchanged.